The terminal process watcher doesn't build as C++ on systems with glibc 2.36, because the pidfd header there lacks C linkage for C++. The build should succeed on those systems, and process watching should keep working exactly as it does now.

The constructor of TerminalProcess gets a pidfd by calling pidfd_open, which comes from the sys/pidfd.h header. On glibc 2.36 that header isn't wrapped for C++ linkage. So code that includes it from C++ probably ends up referring to a C++-mangled symbol that the library doesn't provide, and the build breaks. Rather than wrap the include in an extern "C" block by hand, I'll skip the header and make the raw call, syscall(SYS_pidfd_open, pid, 0), with the include switched to sys/syscall.h. This doesn't depend on which glibc version is installed.

syscall returns a long, so I cast the result to int for pidfd_. A failure still comes back as -1 with errno set, so whatever checks pidfd_ later sees the same values as before. The flags stay 0. I'll leave a short comment explaining the workaround. A test that watches a child process and sees its exit is enough to confirm the descriptor still works.